The main window's document runs do nothing today. On the transcripts page, the calendar page and the conference participants tab, the buttons for generating transcripts, the calendar, the participant export and the attendance sheet are all disabled. Users need these runs to work, and to see progress while a run is going.

Right now the pages are built from a TPageInputs holding the data module, the shared filters and the prompts, and nothing else. The run buttons are switched off on purpose because no page has a document runner to call. I want the main window to own one document object and one progress dialog for its whole life, and to pass the documents to every page through TPageInputs. That works better than each page making its own runner: the pages share one data module and one set of prompts, and a single progress dialog avoids several competing ones. I also want the window to expose both objects through accessors, Documents() and Progress().

Both objects are unique_ptr members next to m_filters, created in CreatePages before any page, with the progress dialog linked to the documents after creation. The header only needs forward declarations. Declaring m_documents after m_progress means the documents are destroyed first. That order matters because the documents hold a pointer to the progress dialog.

The test fixture that builds pages on their own has to make a TDocuments too. It should reset that object before the filters and the data module. A test should build each page with the documents and confirm that the run buttons are enabled and trigger their actions.